When a new version is found and the user lets it download, the program hands the installer over and ends. The downloaded installer currently sits in a throwaway folder that is cleaned up when the program ends, so the file can vanish just as it is needed, and a user who wants to run it later has nothing to run. The installer should stay on disk after the program is gone, in the user's own cache folder, kept private to that user, and the user should be told the full path where it was saved.

Today TUpdateInstaller::DownloadFolder returns the path of a function-local static QTemporaryDir. It is created owner-only, which matches the comment's aim of never using a guessable name in the shared temporary folder. But a QTemporaryDir removes itself when it is destroyed, and a static one is destroyed as the program shuts down. Since the program ends right as the installer is handed to the launcher, the installer's folder is removed with it. A user who postpones running the setup, or a launcher that starts it a moment late, finds nothing.

I want a folder whose lifetime is the user's, not the process's. QStandardPaths::GenericCacheLocation suits this: it belongs to the user, it is not shipped with the program, and it is not the shared temp folder. I will build Horalog/Updates under it, create it with mkpath, and set it to ReadOwner|WriteOwner|ExeOwner so it stays as private as the temporary folder was. If the cache location is empty, or creating the folder or setting its permissions fails, DownloadFolder returns an empty string, as the old code did when the temporary folder was invalid, so callers that already handle an empty result keep working. Because the folder now persists, a fixed name is fine, and a later download simply reuses it. The QTemporaryDir include goes and QStandardPaths comes in.

The startup test has to avoid writing into the developer's real cache. I will turn on QStandardPaths test mode for the test and turn it off again with a qScopeGuard. To show the file survives the end of the program, the app has to be destroyable mid-test, so I will hold THoralogApp in a unique_ptr, reset it, and call TUpdateInstaller::ReleaseInstance, probably to drop the installer singleton too. After that the file must still exist. The test then removes it itself, since nothing else will.

The test should pin down that the launched file is exactly DownloadFolder plus HoralogSetup.sh, that it lies under the GenericCacheLocation path, and that the last message to the user is UpdateInstallerTexts::SavedAs filled in with the native-separator form of that path. Whether that message is produced in exactly this way still needs a look at the download code.